Today the receipt printer can only report a receipt as printed or not printed. A receipt that was given up while waiting may still be at the printer and come out later. The cashier is then wrongly told "FİŞ YAZDIRILAMADI", or told nothing. The counter should show a distinct notice for that uncertain case, telling the cashier to check the printer. The notice should be spoken by screen readers and should not take the focus from the barcode field.

Right now the printer's outcome callback carries a plain bool. The notice is driven by that bool: false shows "FİŞ YAZDIRILAMADI" and true hides it. The accessibility test calls `s.printer.told(false)` and then `told(true)`, and checks visibility, the spoken name and that focus stays on "barkod". A bool cannot say "given up waiting, but it may still print". So I am replacing it with a three-valued `ReceiptOutcome`, and `ReceiptNotice::tellOf` switches on it. Unconfirmed gets "FİŞ ONAYSIZ: YAZICIYA BAKIN". For NotPrinted and Unconfirmed the notice hides and shows again each time, so a screen reader speaks it anew even when it was already visible.

In the accessibility test I am replacing the two hand-written steps with a table of outcomes and expected text. An empty string means the notice is hidden. The sequence deliberately goes from NotPrinted to Printed to Unconfirmed, then NotPrinted again and finally Printed. That pins down that NotPrinted replaces Unconfirmed's text, that Printed clears NotPrinted, and that focus stays on "barkod" after every step. The mock printer's `told` has to take the enum now. The print tests that read the outcome signal with `toBool()` need `value<ReceiptOutcome>()`, so the type probably has to be registered as a metatype.